The demo service always serves the hub's update manifest and packages from a fixed update/ folder in its data folder. To try the hub's self-update, a tester has to build that folder by hand. They should be able to point the service at a hub package and a version from the command line, and have the site announce and serve it.

Today the main entry point reads --data, --port, --packages, --package-rate, --extra-plugins and --cert/--key into DemoService::Options. Nothing in it touches the update side, so the service just mounts update/ from the data folder. The Options struct now has updatePackage and updateVersion, and when the package is set the service serves a manifest naming it. So main needs two matching arguments, --update-package ZIP and --update-version VERSION. The package path is resolved against the current working directory, the same way --packages is. I also add both to the usage comment.

I read --update-version only when --update-package is given, because the version means nothing without a package. Without the package flag, updatePackage stays an empty File, and the service keeps mounting update/ unchanged. If only the package is given, the version falls back to option()'s default, which is probably an empty string. The fuzz harness now rejects a parsed manifest whose version is empty, so it may be worth warning about this case or requiring the version. A test should start the service with both flags and check that the manifest gives that version and that the package URL serves the zip's bytes.